The editor dialog tests reach into gtest's internal output-capture calls, testing::internal::CaptureStderr and GetCapturedStderr, in matched pairs. They also define each test cube type by passing the same texture name six times to addCubeType. Both patterns are repeated across several test files. If a capture is never read back, later tests can be affected. I want these tests to use shared test helpers for capturing output and for single-texture cube types, so each test states its intent directly.

In this dialog test, ModifyingATypeRemovedMeanwhileOnlyPrintsAnError starts a stderr capture, presses 'y' and then reads the captured text back to look for "ERROR : ". This relies on gtest internals and on the start and the read always coming as a pair. ModifyingRedefinesTheCurrentType and WhileOpenTheShortcutsAreOff call world->addCubeType with six identical texture names ("a", "b" or empty), followed by the flags and true. That repetition hides the one value that actually differs between calls.

The same pair of capture calls shows up in the world, saved-game, connection and editor tests, so I am writing the helper once in a shared header rather than per file. I make it a scoped StderrCapture object whose take() returns the text. Wrapping the internals in free functions would keep the pairing problem. A scoped object can probably also end a capture that was never taken, so the program is not left redirected. For cube types I am adding addUniformCubeType(world, name, flags, flag). It forwards the one name to all six faces and returns the type index, since the world tests use that index as the type. The index return has to behave the same as addCubeType's does now.

The assertions themselves stay the same: the error text is still found, cubeTypeCreationStep returns to 0, and getNbCubeType is 0. The tests should still pass unchanged, which confirms the helpers match the old calls. It is worth checking that take() still works when nothing was written.